Several places compare every pair of embeddings against a similarity threshold, and each one writes its own nested loop with its own rules for empty vectors and mismatched lengths. Single-linkage grouping is one of them. These pair scans should behave the same everywhere and live in one place, so their edge cases cannot drift apart.

Right now single_linkage_groups runs its own double loop. It skips row i when the vector is empty. It skips a pair whose sizes differ. It joins i and j in the union-find when cosine_similarity is at least the threshold. The test is written as a negated >=, so a NaN similarity never links. Category maintenance and transformation deduplication do nearly the same scan, but category merging uses a strict > and folds greedily. I want a shared for_each_similar_pair in vectors/similar_pairs.h with a SimilarityBound of AtLeast or Above. That lets each caller keep its exact comparison. Single linkage uses AtLeast.

Union-find components do not depend on the order links are made in, so the visiting order of the helper does not matter here. The final groups still come out in order of first position. The helper does need to keep skipping empty and mismatched vectors, and keep rejecting NaN. Tests should pin down that exactly-at-threshold pairs link, empty vectors stay singletons, differing lengths never join, and group order follows the first member.